The hide-unused-files report title shows the activity's name with doubled quotes. The display name already carries its own quotes from the activity header, and the title wraps it in quotes again. The title should quote the name exactly once, so the report reads cleanly.

HideUnusedFiles builds the Renamer's first header line by formatting sRenReportStr with walker.Stat().ActDispName and the route. ActDispName keeps the quotes it had in the activity header. The format string evidently puts its own quotes around the name, so the title ends up with a doubled pair. I could strip quotes when the walker stores the display name. But other users, backups and archive names among them, probably rely on the value as it is, so that needs a look first. The smaller fix is to call Unquote from mstsvalues at this one call site. The empty-name case, when there is no activity, stays as it is.

For the test, I'll extend hideCheckRestore. It takes Unquote of the walker's ActDispName, checks that it isn't empty, and checks that the first head line contains the name in a single pair of double quotes followed by a space. I'll include mstsvalues.h in the test too, and print the head line when the check fails.